When the professional FAT scan runs together with a quick scan, the professional scan lists again the entries and folders the quick scan already found. Its own records have no way to say "this file lives in a folder the quick scan holds". The two result sets need to merge: folders the quick scan knows should take in what the deep scan finds under them, without duplicates.

Today GetAncestors in the log store walks parent keys from a record upward. It stops when ParentKeyOf fails or the key equals topKey. Each key's high half is a level below the root, and its low half is a cluster. The professional engine is going to file records whose folder belongs to the quick engine under a reserved level, kForeignLevel. The store has no record of such folders, so the ancestor walk must stop when it reaches that level and not look for a folder entry by that cluster. I also want OutermostKey. It runs GetAncestors and then returns the parent key of the last ancestor, or of the record itself when the chain is empty. That lets the engine ask which quick folder, if any, a record ultimately hangs under.

I could have had the engine walk keys itself. But GetAncestors already deals with repeats and gaps, so I reuse it. It returns false on out-of-memory or when the record is filed nowhere. Other error codes still leave a usable partial chain. VisitRecords wraps ForEachRecord so callers can scan every record without reaching into the byte layout. It returns kErrInvalidHandle when the store is not open.

Tests should check three things:
- The ancestor chain ends at a foreign-level key.
- OutermostKey reports that key for a nested record.
- VisitRecords visits every record in file order.